The web page has no way to run the guided lesson. The lesson content is written (steps, texts, questions, answers, and a set of controls for each step), but JavaScript cannot ask the core for it. The page needs one exported call that it gives a step number and a language, Greek or English, and gets back JSON. That JSON should hold the step's words, its question and answer, its progress, and the scene to show. It should also hold the words for the lesson's own controls. Without this call the lesson cannot be shown in the browser.

The exported functions here, such as kymata_texts, build JSON with JsonObject and return it through Give. None of them reaches the lesson module, so I include lesson/lesson.h and add a kymata_lesson(step, greek) export in the same style. Step is 1-based. Step 0 is a cheap first query: the page gets only "steps" and "words", which is enough to build its navigation before it loads any step. A step below 0 or above LessonStepCount() returns an error object, as other callers here expect, rather than an out-of-range read.

For a valid step I take the page's text from LessonPageOf and the controls from LessonScene, plus LessonProgress. I turn the controls into a scene object under readable names: source, focus, index, thickness, hyperbola, beam, perfect, view and flash. That way the page does not depend on the odd field names in Controls. view becomes the string "waves" or "classic". flash is optional, so it becomes a number or a raw JSON null. I pass flash through Raw with JsonNumber instead of Add so that null stays a real null and not the string "null".

For the words I filter TextsStartingWith("lesson.", el). I keep keys with no further dot after the "lesson." prefix, plus anything under "lesson.plan.", and strip the seven-character prefix. This probably keeps per-step texts out of the control words. I need to check that the catalogue has matching keys in both languages. A test should check these things:
- step 0 returns only steps and words;
- a step above the count and a negative step both give the error;
- each valid step's scene, in Greek and in English, round-trips its fields;
- flash is null when it is unset.